Keyboard users tabbing through the plugin cannot tell when a label is focused. Value labels such as "12.0 %" can take keyboard focus, yet the custom look-and-feel draws them the same whether focused or not. Focused labels should show a visible focus outline, as the other controls do. Some labels sit inside composite widgets that already show focus their own way, so those need a per-component way to opt out, set through the "suppressFocusOutline" component property.

NimbraLookAndFeel::drawLabel probably paints background, text and maybe an outline colour, and never looks at keyboard focus. A label with setWantsKeyboardFocus(true) therefore looks identical focused and unfocused, and keyboard navigation through editable value labels leaves no visible trace. I plan to have drawLabel check label.hasKeyboardFocus(false) and draw a ring in the theme's focus colour, matching whatever the other controls use if a shared helper exists. Some labels sit inside a parent that already draws focus, and a second ring would look doubled. So I'll read a "suppressFocusOutline" flag from the component's properties instead of adding a setter or a subclass. The property needs no new type, and any owner can set it on a plain juce::Label.

The test should pin down both halves by rendering the same label through lf.drawLabel while focus is elsewhere and again while it is focused, then comparing pixels. The labels have to be on screen in a real window, or grabKeyboardFocus does nothing. I'll add a TextButton to hold focus in the idle state and ASSERT that focus actually landed, so a headless-focus failure can't pass silently. A plain label must differ in at least one pixel when focused. A suppressed label must render identically in both states. I'll reset the look-and-feel to nullptr at the end so lf isn't destroyed while components still reference it.